A video dropped into the audio lists or the durations list does not reliably get a correct duration. The pair of PAL and NTSC times is still built as if every file were plain audio, and a cancelled video scan can leave an abort behind that silently stops the next probe. Videos should show their proper PAL and NTSC durations, and cancelling one scan must not spoil later ones.

Today `AddAudioFile` and `FileDurationPair` both call `AudioDurationPair`, which runs `GetMediaDuration` twice, at a fixed 25.0 and 30.0 frames per second. `RecomputeAudioTimes` works out `SystemFps(state_.SystemRate)` itself and passes that number in. That is fine for audio, but a video has its own frame rate, and an NTSC stream probably should not be timed by a flat 30.0 rule. The tests expect a 29.97 stream of 10·60·30+29 frames to read 00:10:00.29 in NTSC and 00:10:00.24 in PAL. I want one shared probe-level `GetDurationPair` in probe/duration_pair.h that applies the pair rules for each kind. I also want `MediaDurationForSystem`, which takes the `SystemRate` directly, so this window stops choosing an fps for itself. I remove `AudioDurationPair` and its host/progress includes from the UI helpers instead of patching it there, so no caller keeps the old 25/30 shortcut.

The second problem is `state_.AbortFlag`. The video scan can be cancelled, and nothing clears the flag afterwards, so the next probe may abort at once. I zero the flag before each probe in `AddAudioFile` and in the `RecomputeAudioTimes` loop, and also in the `EndBusyOnExit` destructor, so the flag is cleared however the scan ends. Tests should check the NTSC and PAL texts for videos and the PAL/NTSC switch. After a scan they should find `Busy` and `AbortFlag` at 0 and the button back to "Close". They should also check that a video in an audio list shows only its duration.